While a validation is running, pressing Esc in the tree cancels it. That is wanted, except when the user is renaming a tree item: then Esc should only abandon the label edit and leave validation running. A second Esc in the tree should still cancel.

The validation window treats Esc in the tree as "cancel validation". The test already checks that a plain Esc on m_wndTree stops the run and sets the status to "Validation cancelled." The problem is a label edit. The editor is a child of the tree, so its Esc probably reaches the window-level cancel handling and stops the run as well as closing the editor. The cancel path needs to leave Esc alone while m_wndTree->IsEditingLabel() is true, or while focus sits in the label editor. Then the editor consumes the key and the run goes on. I prefer checking that edit state over filtering out Esc entirely, because the plain-tree Esc must keep working.

In the existing test, I select "shelf" and call StartLabelEdit, then assert that labelEditor() exists. I send Escape to the editor. After that, editing must have ended and running() must still be true. The test then goes on to the ordinary Esc on the tree, which must still cancel the run and set the status message.